Changing a row's quantity, by stepping it up or down or by merging a duplicate item into an existing row, builds a fresh quantity string every time. Most quantities are small whole numbers, so big lists end up holding many separate copies of identical short texts. These common quantities should share their text, and the displayed quantity must not change at all.

Today ChangeQuantityBy and AddOtherItemToList format the new value with ShortestDecimal and pass the result to setQuantity. That allocates a new QString for each change, even though nearly every result is a whole number from 0 to 9. QString is implicitly shared, so if I keep one prebuilt string for each digit, every row holding that quantity points to the same data. I could intern every result in a hash, but that adds lookups and memory that never gets freed, and small counts are the case that matters. So I use a static array of ten strings built once with QString::number. A value uses the cache only when it is between 0 and 9 inclusive and equal to its own std::trunc. Fractions, negative numbers, values of ten or more, and NaN (every comparison with NaN is false) all still go to ShortestDecimal.

The risk is a mismatch with ShortestDecimal. I need to check that ShortestDecimal gives "0" for both 0.0 and -0.0, because -0.0 passes the range test and the whole-number test, so it would be shown as "0". The text that QString::number produces for each digit should also match. A test should step quantities through 0–9 and just past those limits, then compare the stored text with what ShortestDecimal returns for the same value.